Blended and additive copies of pictures that are mostly clear still cost the software path work across the whole source rectangle. This includes particles and effect frames with clear borders and ragged rows. Copies should touch only the pixels that can actually change the destination, with output identical to the bit. Opaque plain copies should stay on the renderer's fast path.

When the back buffer blends a copy itself, it hands the whole source rectangle to display_blend::BlendRows. Fully clear pixels with alpha 0 leave the destination as it was, so walking them is wasted work. I want the image itself to know its visible pixels. That means a bounding rectangle plus, for each row, the columns from its first pixel with nonzero alpha to its last, as a half-open range that is {0,0} for an empty row. Keying the cache to mBitsChangedCount means any BitsChanged rescans it. When the bits have been dropped and were never scanned, there is nothing to scan, so the function returns none and callers fall back to the full rectangle.

A pixel with alpha 1 still counts as visible, and a picture that is fully clear has an empty rectangle. The copy code clamps each row range to the clipped area. The test should pin down the exact bounds and row pairs, including a barely-visible pixel. It should also check that the result updates after BitsChanged, both when pixels grow and when everything is cleared.